When a confirmed hidden prompt runs without a terminal and input ends after the first answer, the error names the original question. It should name the repeat question that actually went unanswered. Otherwise the user is told the wrong prompt is missing an answer.

Right now `hidden` builds one `Question` from `text` and `instead` and passes it to both `read_line` calls. One call asks the value and the other is the "Repeat for confirmation: " prompt. So if standard input supplies one line and then ends, the end-of-input error still says `No terminal to ask "h"; set H`, even though the question it could not ask was the repeat. The existing test entry with input "a\n" bakes in that misleading message.

I'll give the repeat read its own question, "Repeat for confirmation", and keep the same `instead` hint. It needs the same hint because setting H is still the way around it. I'll keep the repeat's prompt text and its question text in one constant so they can't drift apart. In the test, empty input should still report "h". One answer followed by end of input should report "Repeat for confirmation" with "set H".